When a peer turns out to be slow only after a burst of position frames has already queued, it has to read through all of that stale output before it sees anything current. The OS channel also keeps a full default-sized buffer that conflation cannot touch. A slow reader should get current positions quickly, and callers should learn how many frames will never be sent.

Right now WriteLatest returns a bool that only says whether one older frame of the same key was replaced. Conflation also only acts on frames that arrive after the queue has passed ConflationMark(). Frames appended as plain bytes while the queue was below the mark go out in full even after the mark drops, because the reader has been measured as slow. On top of that, the system channel holds its default amount unsent, and conflation cannot reach that either. I plan to have the output queue remember latest frames that were queued as plain bytes, and thin them once the mark has fallen far below what is unsent. That can drop several frames in one call, so the return type becomes a count, size_t, both in WriteLatest and in EasyTCPSocket::SendLatestFrame. Every caller that treated the result as a bool needs a look.

For the channel, MeasureDrain already computes drainRate_. I will derive a KiB limit from it, clamped between a floor and the channel default. I will store it in a uint8_t, systemUnsentKiB_, where 0 means the default, and call LimitUnsent only when the value changes. The uint8_t only holds the value if the default is under 256 KiB, and that assumption needs checking. Tests should pin down three things: a slow reader's backlog is thinned to the newest frame per key; a fast reader pays nothing extra; and the count reports both thinned and replaced frames.